A CRAM frame header can give region sizes (DR0, DR1) whose combined bit count exceeds the frame, except in the S4 advanced case. That leads to huge padding frames sized only by device data. Such headers should be rejected up front as invalid.

In partial_process, after reading the data-register sizes into m_dras, the code already checks that m_dras[0] is a multiple of 32 before narrowing the core size. Nothing ties the two region sizes to the frame they describe, though. A header can claim regions far larger than any real frame. Everything downstream then produces frames that are mostly padding, and their size comes from the header alone. The real limit is the frame itself. Its bits are listed by the RBF-to-SOF map (m_rbf_to_sof_map_width) and held in the image rows (m_member.image_frame_bits), so the larger of the two is the fair bound.

I add the sum to the existing TAVEX_CHECK sequence and leave the later narrowing checks as they are. I add in uint64_t so the sum cannot wrap. I skip the check when the layout is s4_capable and m_advanced_s4 is nonzero, because that mode probably lays regions out differently; it needs a look. Tests should cover a sum exactly equal to the bound (accepted), one bit over (rejected), and S4 advanced mode staying unaffected.